When a site upload runs, a file the server already holds at the same size is never sent again. A corrected document can keep its length, so the site goes on serving the stale copy. A file should go up again when the server's copy is older than the local file, or when the server does not tell its time. Copies that are current must still be left alone.

Today the publisher's listing keeps only a name-to-size map, m_remoteSizes, with m_listed to say whether the listing worked. CompareFiles treats a remote file as whole when its name and size match the local file, and UploadFiles returns early when AllUploaded is set. Size alone cannot catch a same-length correction. So I am adding m_remoteTimes beside m_remoteSizes in the publisher. The connection's MLSD parsing fills a modified time on each entry from the "modify" fact, in UTC, and it stays invalid when the server gives no time. ListDir clears and fills m_remoteTimes along with the sizes. UploadFiles then builds its pending list from three cases: the file is missing, the remote time is invalid, or the remote time is before the local time. The local time has its milliseconds dropped, because the parse of the modify fact reads only whole seconds.

I am choosing "older than", not "differs from". A server copy written after its document stays put, so a second run does not re-upload everything. The header comment also needs the new rule. A test should backdate one stored file, rewrite its document with different bytes of the same length, and check two things: the server serves the new bytes, and an untouched file keeps its server timestamp.